Several names in the main window still carry unclear generated-style names such as caAdvanced1, lbRFStatus1, ActionList1Update, Label12 and the _INFOA struct tag. Code and tests are hard to read because of this. They should get descriptive names, and behaviour, captions and shortcuts must stay unchanged.

Today the tests reach widgets by object names like "caAdvanced1", "lbRFStatus1", "cbAntifreezeType1", "FileExit1" and "InfoWindow1". They also call w->ActionList1Update() to force the idle refresh of enabled and visible states. The INFOA layout is addressed through offsetof(_INFOA, ...). None of these names says what the thing is. I am renaming them to caAdvancedMode, lbRFStatusValue, cbAntifreezeLiquid, caExit, caInfoWindow, RefreshActionState and InfoABlock. Every findChild lookup, rules-table entry and offsetof use then has to follow. Since tests find controls by string, any object name I miss fails at runtime and not at compile time. I also need to check the .ui files, the rules table in ComputeActionState and any buddy-label lookups.

The caption of the advanced action stays "caAdvanced1" and its shortcut stays Ctrl+Alt+F12. I am changing only objectName, so the caption test keeps checking the text. The counters test in this file needs the new struct name at the 0x1080 INFOA offset. The advanced-mode password test needs the new action name.